In the chip picture's busy view, the colour scale always runs from 0 to 100%. When every working tile is about equally busy, the whole chip comes out one colour. It reads as a picture that failed to render, or as a scale that carries no information. The legend should say where the working tiles actually lie on the scale: the lowest and highest busy share among working tiles, or a single share when they all match. Then a one-colour chip reads plainly as "all equally busy". The finish view should stay as it is.

Today chip_svg counts the working tiles in its loop over timeline.lanes. A tile is working when its sends plus receives are non-zero, and critical tiles are counted in the same pass. The legend title is a fixed string chosen by whether the view is busy or finish. The busy scale has fixed ends, so nothing in the legend tells a reader what range the tiles occupy. A chip whose tiles are all, say, 8% busy gives a uniform dark field and no explanation.

I'll extend that loop to track the least and most busy_cycles across working lanes only. Lanes with no sends or receives are skipped, so idle tiles don't pull the minimum to zero. Critical counting has to happen before that skip so it still covers every lane. When the view is busy and working is non-zero, I append to the title. For the comparison I format both ends with the same percent helper against timeline.total_cycles and compare the formatted strings, not the raw cycle counts. Two counts that round to the same percent would otherwise print a pointless "from 8% to 8%", so matching strings give "; N% on every working tile" and otherwise I append "; from A to B". With no working tiles the sentinels stay at max and 0 and are never used. The finish view keeps its own title unchanged, since its scale already spans the actual cycle range. I need <limits> for the sentinel.

A test should render the busy chip for a timeline with unequal tiles and find "; from X% to Y%" ending at </text>. It should also render a point-to-point plan where every working tile has equal busy cycles and find the single-share wording. The expected percents should be computed the same way the renderer formats them, probably integer truncation.